The switch statements in the press-handling code use a multi-line layout for cases that each hold a single trivial statement, so they read long next to the rest of the code. Put these short cases on one line each, without changing behaviour, so the file is more compact and consistent.

TrackPress ends with a default case that only returns PressStep::none. HandlePress switches on the result of TrackPress and has three cases. The activate case calls the activate callback on the control, the redraw case calls c->cls->redraw(c), and the none case does nothing. Each of these cases spreads one statement, plus a break, across two or three lines, which makes a small dispatch look bigger than it is. The fix is purely cosmetic. I collapse each case label and its statement, including the break, onto a single line.

I keep every label, call and break exactly as it is. No fallthrough appears or goes away, and the switch still covers all three PressStep values. The surrounding logic in TrackPress stays untouched, including the state reset and the choice between activate and redraw. Other switches in the project may deserve the same treatment, but that still needs a look. No new test is needed; existing press tests should keep passing.